When the Blaney-Criddle ETP run fails partway, for example because a record of the latitude table cannot be read or the table lacks the station's latitude, it has already overwritten the report, the series and the protocol. The user is left with truncated results and stale files from earlier runs mixed together. A missing latitude is reported only as a generic calculation error. Choosing an output name that clashes with an input gives one vague message. A failed run should leave every earlier result exactly as it was, name the missing latitude, and explain any clash clearly.

Today `calculo_blaney` returns nothing. It opens the report, the series and the protocol with `crear` before it reads the latitude table, and it writes into them as it goes. It creates the annual file with `crear` only at the very end. Any `fallo` between those points, such as a table record that fails to parse, a missing crop file, or a temperature read error, leaves those files truncated or half-filled. The caller learns of the failure only through `error_calculo`. That is the core problem: output reaches disk before the run knows it will succeed.

My plan is to switch every output to `preparar` and to write nothing until the run has finished. At that point a single `motor::escribir_salidas` call writes the informe, serie, protocolo and anual files together, all or none. The thornthwaite, balance and turc/coutagne engines are moving to the same pattern. Keeping Blaney on `crear` would leave it the one engine that still clobbers results on failure.

To make this work, the annual `FicheroSalida` has to be declared with the other three at the top, so that all four are alive when the final write happens. The function becomes `bool`, and `fallo` returns false so that every `return fallo(...)` keeps working unchanged. The success path ends by returning true after the write. Any callers of `calculo_blaney` probably need a look to see whether they should use the result.

The collision check changes as well. At present one list lumps together files the run reads (entrada, temperaturas, cultivo) and program files (tabla, protocolo, anual), and every hit gets the same `fichero_de_datos` message. I am splitting it. The report and the series are first checked against the files the run reads through `choque_de_salida`, which gives a more specific message through `mensaje_choque`. The remaining overlaps, with protocolo, anual and each other, keep the old message. The table drops out of the explicit list. It is probably covered by the program-file branch of `choque_de_salida`, and I need to confirm that in salidas.h so the table is still protected.

The latitude search needs a clearer failure. With `motor::LatitudesLeidas`, I record each latitude after its full record parses. If the next latitude read fails because the table is at its end and at least one latitude has been read, the run reports `latitudes.ausente(latitud, kTabla)`, which should say the latitude is not in the table. A read failure in the middle of the file, or an empty table, stays a generic `kErrorCalculo`, because those mean a damaged table rather than a missing latitude. I still need to check what happens when all `kRegistrosTabla` records are read without a match, after the loop ends.

Tests should cover four cases. First, a run whose table lacks the latitude leaves pre-existing informe, serie, protocolo and anual files byte-for-byte unchanged, and shows the absent-latitude message. Second, a corrupt record in the middle of the table gives the generic error and also writes nothing. Third, pointing the report at the temperature file gives the clash message and does not touch that file. Fourth, a successful run writes all four outputs and returns true.